Loading and sending settings each spell out the same indexed-text loop four times: for clerks, receipt header lines, footer lines and departments. Each copy differs only in the command code, the starting index, the count, the field width and where the text goes. The repetition makes the order of the command chain hard to see and lets one copy drift from the others. I want each direction to read as one clear sequence. What goes over the wire must not change: the same commands in the same order with the same indices. A failure must still stop the chain and keep whatever already arrived.

Today LoadSettings first reads the settings block. It then has its own loop for the clerks, a local read_lines lambda that it calls for the header and the footer, and another loop for the departments, and it ends with the tax table. Each step returns false early when chain.Run fails. SendSettings mirrors this with its own clerk loop, a send_lines lambda and a department loop. The four text readers differ only in command code, first index, count, width and what is done with the popped text. The four writers differ only in code, first index, count, width and where the text comes from.

The cause is plain duplication. The header and footer helper already shows the common shape, but it is hard-wired to kReadReceiptLine and kReceiptLineWidth, so the clerk and department loops never used it. I will widen that idea into one generic lambda per direction. It takes the code, the first index, the count and the width, plus a callback. On load the callback receives the position k and the text. On send it returns the text for position k. The lambda always pushes first + k as the index. The clerk and department callbacks then record i + 1 or d + 1 into parts, exactly as now. read_lines stays as a thin wrapper, because it also clears the list and sets the emptied flag before reading.

With early returns gone, each function becomes a single chain of calls joined by &&. Short-circuiting gives the same stop-on-first-failure behaviour as the early returns. It also puts the wire order in one place where it can be checked against the protocol. I considered a table of step descriptors, but the block and tax-table steps decode fixed byte sizes rather than text. A table would need a variant or a second step kind. Lambdas plus && keep it simple without inventing a new type.

The edge cases are mostly about indices and side effects. The old receipt-line loop ran k from first to first + count - 1. The new one runs k from 0 and pushes first + k. The indices on the wire must come out identical, and the lines must still be appended in order. Clerks and departments still start at index 0. In read_lines the clear and the emptied flag must happen only when that step is reached. Inside the && chain that still holds, so a failure in the block leaves the header untouched, as it does today. On send, header.value(k) and footer.value(k) still yield an empty string for lines the lists do not hold.

Nothing outside these two functions needs to change. The signatures and the parts bookkeeping stay as they are. The callback parameter is a generic lambda argument, which probably needs only C++14, so I don't expect any build change. The settings transfer tests are moving to a shared connected-session fixture anyway. That is independent of this refactor, though the fault count in the department-12 test no longer includes the identify exchange.

The tests should pin down three things. First, a send is still the fixed chain of 54 commands in the expected code order. Second, a load gives back exactly what a send wrote. Third, a load that goes silent at department 12 keeps the block, clerks, lines and departments 0 to 11, and leaves the rest as they were. A direct check of the index payloads for header and footer lines would also guard against an off-by-one in the new first + k arithmetic.